Several hooks repeat the same small function: call the saved original, then count a view change. The copies differ only in which original they call and what arguments they pass. Each new hook needs yet another copy. The behaviour should be written once, shared by every such hook, and should stay exactly as it is.

In this file, didMoveToSuperview calls previousDidMoveToSuperview and then noteViewChange(). The same shape appears for setCurrentStyle:, setContentViewController:, setNotificationRequest: and setGrouped:. The only differences are the function-pointer variable and the argument list, which can be no arguments, an id, a long or a bool. The shared header already uses a template, noteChangingSetter, parameterised on a pointer to the saved original. So I can do the same here. I'll write a ChangeAfter class template that takes the address of the function-pointer variable, works out Args... from its type through partial specialisation, and exposes a static hook with the matching signature. That hook calls through the stored pointer and then notes the change.

noteChangingSetter doesn't fit these cases. It only counts when the value actually changes, and it has no argument-free case like didMoveToSuperview. Each call site passes &ChangeAfter<&previous…>::hook in its replaceRow and keeps the same previous pointer. A test should check that the original still runs before the count goes up, and that every hook, including the one with no arguments, still counts exactly one change per call.